The calendar is gaining an export, and the exporter needs to know how each event type repeats. Today the only place that reads a type text ("Once", "Daily", "Weekly", "Monthly", "Yearly", "Birthday", "Every N week/month/year") is the code that computes the next occurrence, and that code mixes parsing the text with stepping the date. Other code cannot ask what step a type means, or whether stepping by months keeps the day of month, without copying that parsing. The wanted outcome is one shared reading of the type text. Next-occurrence results must not change.

NextOccurrence does two jobs in one pass. It compares the type text against the fixed names and calls advanceDays or advanceMonths with the right amount. For the "Every N …" forms it looks at the last letter ('k', 'h', 'r'), reads the number with IntervalOf, and rejects any step longer than the whole calendar. For weeks it compares 7N against the day span up to LastDate. For months and years it checks the month count against 9999 × 12. Unknown text, a missing or zero interval, and a step that is too large all return the date unchanged. "Once" returns nullopt when the date has passed. None of the step knowledge can be reached from outside, and the export probably needs exactly that to describe a repeat rule.

I will pull the parsing out into a function that returns a small value: a unit (None, Once, Days, Months) and a step count. NextOccurrence then becomes a switch on that unit. "Weekly" and "Every N week" become day steps. "Yearly", "Birthday" and "Every N year" become month steps of 12 or 12N. This keeps the calendar as only two kinds of stepping, which is all advanceDays and advanceMonths know. I could expose the letter tests or IntervalOf on their own instead, but every caller would then have to repeat the span checks and the special names, and they would drift apart. Exporters also need to know whether a month step can clip a day such as the 31st. So I will add DayStaysFixed, which wraps dayIsFixed on the date's month and day. I expect dayIsFixed already sits near the month stepping.

One difference needs care. The old code returned the date early for the stepped "Every" forms when it was already on or after today. The new code skips that early return and passes such dates through advanceDays or advanceMonths and keepWithinRange. The "Daily" and "Monthly" paths already relied on those helpers leaving a date that is not in the past untouched, but I still need to confirm that. The unknown-text path now tests the suffix first and calls IntervalOf only for the stepped forms, so IntervalOf is never handed a bare name. Unit::None keeps returning the date itself, as before.

The header needs the struct and two declarations, and the comments should spell out the mapping and the rule about huge steps. Tests should check that RecurrenceOf gives the right result for every name and for "Every 2 week", "Every 3 month" and "Every 2 year". It should give None for "Every week", "Every 0th week", a week count whose step passes the span, and a year count above 9999. DayStaysFixed should be true for day 28 and false for day 31 with a one-month step. Existing NextOccurrence tests must still pass, including ones for dates already in the future.